When a scan reaches the scanning machine's own address and a NetBIOS responder such as Samba's nmbd answers with an all-zero unit id, the row shows a zero MAC. It should show the MAC of the local interface that holds that address, as other hosts show theirs.

Today NetBiosReplyMac takes the unit id from the reply. If the peer sent all zeros, it falls back to the kernel's neighbour entry for the address, and it keeps the zeros only when the kernel has none. For our own address the kernel probably never keeps a neighbour entry, because it does not resolve addresses it holds itself. So a Samba-served local address always comes out as zeros. The fix is a second fallback, checked before the neighbour table: if the address belongs to one of this machine's interfaces, use that interface's hardware address. Checking the local interfaces first, rather than hoping the neighbour table has an entry, handles the self case directly. The zeros should stand only when neither source has a MAC. An interface without a hardware address must not give an empty or bogus MAC. It should behave like a miss, and the format has to match the upper-case dash form the rows use.

I am updating the header comment to describe this order. A lab test should run the scanner's own octet, answered with an all-zero unit id, through UDP 137, NetBIOS adapter status and both ARP variants. In each case the row's MAC should equal the bridge's MAC as ip(8) reports it.